A thumbnail request for a tiny PNG, GIF or BMP whose header claims thousands by thousands of pixels can take a long time. The decoders do not fail on such a file. They fill the missing data out to the claimed size. Such files should fail fast, like other damaged pictures, as long as the claimed size is still within the pixel limit.

Both decode paths already turn away pictures whose width × height is over kMaxDecodedPixels. The WIC path allows four times that for JPEG, since JPEG is scaled while it is decoded. A claim under that limit, such as 4000 × 4000, still passes, and the decoder then builds the whole image from a few bytes. I want a cheap check of the header's claim against the file length, run before decoding. It goes next to OrientationOf, since that code already reads raw bytes. For BMP with compression 0 or 3, the rows are stored as they are, each padded to four bytes. The file must then reach the pixel-data offset plus row size times height. For RLE, two bytes give at most 255 pixels, so n*128 ≥ pixels is a loose bound. For GIF, LZW with 12-bit codes yields roughly 1365 pixels a byte, so I use 1400. Anything else is treated as deflate: at most 1032 bytes a byte at one bit a pixel, so 8300.

I don't attempt exact parsing, only upper bounds. A valid file must never be rejected. A header-12 BMP reads its bit count from offset 24, and other BMPs read it from 28. The WIC caller skips JPEG. The stb caller reaches this only for non-JPEG data. The test should cut a BMP down to 200 bytes and patch a GIF so that both claim 4000 × 4000. Each must fail within the existing 50 ms, alongside an empty string.